Print Selected Pages and PrintAll each carry their own copy of the print sequence. That sequence starts the job, prints, moves the viewer to the last page printed, reports failure or ends the document, and says where the pages went. Fixes made to one copy can miss the other. Both commands should share one path so they behave identically.

In PrnSelPages_Click the code works out the side and clamps the to-page with std::min against kLastPageInTable. It then calls ctx.BeginPrintJob and prints the single PageSpan through ctx.Printer().Print. After that it calls navigator.MoveTo with the last printed page's position, whether or not printing succeeded. On failure it shows the "Program Error : … occured in viewPrint_click" message. On success it calls KillDoc and shows "Pages have been sent to … printer." frmPrint::viewprint_Click repeats the same block for WholeBook. I'm moving that block into an AppContext method that takes a PageSelection, so both callers pass only what they want printed.

The order has to stay the same: the viewer moves even when printing fails, and KillDoc runs only on success. The failure text keeps naming viewPrint_click in both callers, as it does today. The new method also checks book_, which PrnSelPages_Click already did before reaching it, so that adds nothing new. A test should confirm three things for each command. The final navigator position is the last printed page. The success and failure messages are unchanged. A cancelled BeginPrintJob prints nothing and shows no message.